Finding the largest files under a folder cannot be cancelled and reports nothing while it runs, so on a big tree the caller can only wait. Callers should be able to stop the search, and then get an empty result rather than a partial list that looks complete, and should see a running count of entries looked at so they can show progress.

Today LargestFiles takes a tree, a folder, a limit and a size measure, and walks everything below that folder with no way to stop and no count of its work. I plan to add two optional arguments: an atomic stop flag that the walk checks, and an atomic counter it bumps for every entry it visits. When stopped, it returns an empty result, because a shortened top list would quietly mislead. The existing four-argument calls have to keep working, so both arguments should probably default to null and be skipped when absent. I will count per entry rather than per file, so that a full walk from the root adds exactly the tree's Entries() and a caller can turn the count into a fraction.

Trees also stop being changed in place: removal now makes a new version through CFolderTree::WithRemoved, and the old one reads as before. The removed-entries test therefore builds its tree that way instead of calling Remove. A new test should pin down three things, using a tree with files nested several folders deep: a run that is not stopped finds every file, the counter then equals Entries(), and with the flag set the result is empty.